The check-speed goal in the benchmark report passes as long as the check is merely faster than mdb-export reading one table. That bar is too loose. The check should finish in at most a tenth of that read's time, so it stays cheap enough to run without hesitation.

Today CheckSpeedGoal divides the check's seconds by mdb-export's seconds and marks the goal met when the ratio is below 1.0. The target column shows "< 1.0×". The check does much more than the export: it reads every table and every index and rebuilds each index key from its row. Being barely faster than one table read says little about whether it is cheap. Beating that read by a wide margin is also the only way to show that the key coding is a small part of the cost. So I am tightening the bound to at most a tenth, comparing with r <= 0.1 and showing "≤ 0.1×" as the target. I am also rewriting the comment above the function to give that reason.

The early return for a missing measurement or a zero export time stays the same, and so does the measured text. The bound is now inclusive, so a ratio of exactly 0.1 counts as met. A test should pin that down, along with a value just above 0.1 failing. The expected target string in any report test or golden output probably needs updating too.